Names longer than the name box can hold get cut short without warning. When you open a subject, room, class or tutor record with a very long name and press OK without changing anything, the stored name is shortened to what the box kept. The same happens to a tutor's display name, to a fill method's name when only a slider moved, and to type-ahead completion in the timetable name boxes. Unchanged names should be saved exactly as they were. A paste that is too long for a box should be refused with a message, not silently truncated.

Today EntityDialog, frmTutor and frmAutoFillMethod load names with QLineEdit::setText and save whatever text() returns. NameBoxes::FindMatch and LostFocus work the same way. A QLineEdit has a maximum length and quietly drops anything past it. So a stored name longer than that comes back shorter, and OK writes the short version through RenameEntity, SaveTutor or the fill-method save. Nothing the user did changed the name. Completion has a related fault: the box can only hold the start of a long name, so LostFocus probably fails to find that entry in the list and may create a new tutor.

I don't want to just raise maxLength. The box still has a real limit, and a huge name should not have to fit in the widget. Instead I'll use a line-edit subclass, NameEdit. SetName keeps the full name and shows only the start, and Name() returns the full name while the visible text still matches the start. Once the user really edits the text, the edit becomes the name. The dialogs and NameBoxes switch to SetName and Name(), and the dialogs' QLineEdit includes go. frmTutor's rule that an empty display name takes the tutor's name has to copy Name(), not the visible text, so the display name gets the whole long name. A paste that would go past the limit must be refused with TooLongMessage, leaving the box and the kept name unchanged. The custom day-of-week box should refuse the same way and not add a cut-off day.

The tests should cover each kind of record. Add one with a long name, open it, and assert that the box shows less than the full name. Paste an oversized clipboard and expect exactly one TooLongMessage prompt. Press Return and check that the stored name is identical, including the tutor's display name. Separately, clear the display name and confirm it takes the whole long name. I'll clear the clipboard afterwards so other tests are not affected.